Loading large XML datapackets is far slower than it should be and uses much more memory. The reader copies the whole input and builds a full pugixml DOM of every row in ROWDATA before any field values reach the row store. For files with many rows, the DOM costs much more than the data. Loading should cost about as much as a single pass over the text. The results must not change: the same rows are kept, RowState filtering and nested datasets behave as before, and malformed input is still rejected with a clear "Invalid XML datapacket" message and a byte position.

Today ReadXmlDataPacket copies the input into a std::string, strips a BOM or converts UTF‑16LE, blanks out a stray </PARAMS>, and then hands the whole buffer to pugixml with parse_minimal. ReadXmlRows then walks the ROWDATA children. For each row it checks RowState through Skipped, maps attributes to columns through a per-position cache, and recurses into nested-dataset child elements. The metadata part is small. The rows are the bulk, and for them the DOM is pure overhead: every row element and attribute becomes a node, even though rows never carry text content, only attributes and nested-field children.

My plan is to split the document at the first real "<ROWDATA". I have to check that the next character is a space, tab, CR, LF, '>' or '/', so that a longer name is not matched. Everything before that point, with a synthetic </DATAPACKET> appended, goes to pugixml as before, so ReadXmlFields and the PARAMS handling keep working without changes. The rows get a small scanner that works directly on the string_view. For UTF‑8 and ANSI input that means no copy of the bulk at all. Only UTF‑16 still needs the converted buffer. I also tighten the BOM check to the full EF BB BF sequence. The old check, which tested only the first two bytes, was odd. I considered keeping pugixml for everything and just streaming the rows, but pugixml has no pull API, and a hand scanner for attribute-only elements is short. Because parse_minimal never decoded entities, the scanner passing raw attribute text to ReadXmlValue keeps the behaviour the same. I still need to check that ReadXmlValue accepts a string_view, and whether TRowStore already has Reserve and DeleteRow.

RowState is the tricky part. In the DOM I could look it up before appending a row. A single forward pass can meet RowState after field attributes. So the row is appended lazily on the first real field value. If RowState later marks the row as an original, deleted or unused slot (bits 1, 2 and 0x20), the row is deleted again. A row with no fields and no skip is still appended once the tag ends. Nested children of a skipped row still have to be consumed, so I parse them into a throwaway store and don't attach it. Child elements that aren't nested-dataset fields are skipped by depth counting. The column cache stays per level, and the ByName lookup now builds a std::string from the view, which happens on a cache miss and for every child element of a row.

The scanner must keep malformed input failing. It errors on unterminated values, a '<' inside a value, a missing '=', quoting that isn't ' or ", mismatched end tags, a premature end, and anything other than whitespace, stray text, comments, PIs or CDATA after </DATAPACKET>. Errors use the same "Invalid XML datapacket" prefix with a byte offset. These offsets count from the start of the whole text after the BOM has been stripped. After ROWDATA the scanner expects </DATAPACKET> directly. That behaviour deserves a test, because pugixml used to tolerate sibling elements there.

The stray-</PARAMS> fix now runs only over the metadata string. That matches the old limit at the ROWDATA position, but it no longer needs the min() bound. As a cheap win, the first row's length gives an estimate for st.Reserve, capped by the remaining size divided by four.

Tests should cover these cases: RowState before and after field attributes, both kept and skipped; nested datasets inside kept and skipped rows; unknown child elements; comments between rows; single-quoted values; an empty "<ROWDATA/>" and a missing ROWDATA; UTF‑16 and BOM inputs; the stray </PARAMS>; and error cases such as wrong closing tags and trailing content. Each should produce the same rows the DOM path did.